Typing in the live filter box over a large result list is sluggish. Every keystroke re-checks every row, and each check does far more work per row than a substring test should need. The filter should stay responsive with very large result sets. Matching must not change: it stays case-insensitive in the code page, a word may still run from the folder path into the file name, and directory rows still match on their path. There is also a bug to fix. A query whose only words cannot be written in the code page currently reports itself as empty, even though it should match nothing.

Today `Matches` calls `Folded`, which copies the row's path and then its file name into a thread-local buffer, folding each byte through `m_fold`. It then runs `find` for every included and excluded word against that buffer. So every row costs a full copy and fold of its whole path before any search starts, and the searches then read every byte again. With many rows and long paths, that per-row copy dominates. It is also wasted work, because most rows fail on the first word.

The fix is to search the stored bytes as they are, without building a folded copy. Horspool fits well because its shift table can be keyed by the text's unfolded byte. When I build a word, I compute its shifts over the folded pattern: the pattern length by default, and length−1−i for each position except the last. Then for every raw byte I look up the shift of `m_fold[byte]`. The comparison folds each text byte on the fly and checks it against the folded pattern, from the last character backwards. Each word carries its folded text and this table, so the setup is paid once per query and not once per row. I considered the standard searcher with a folding predicate, but the hashing version needs a hash consistent with the fold, and the plain one doesn't skip ahead. A hand-written loop over the raw bytes keeps it simple.

Dropping the joined buffer raises one question: a word that spans the end of the path and the start of the name. I search the path and the name separately. The path ends in a backslash, so a match across the seam must include that backslash, and only a word containing one can cross it. I record that fact per word. Only for such words do I build a small joint string from the last length−1 bytes of the path and the first length−1 bytes of the name, and search that. The joint is still a thread-local buffer, but it is short and rarely built. When `fileName == path` (a directory row), I search the path alone, as before. The per-word test goes into a helper, and `Matches` becomes an all-of over included words and a none-of over excluded words.

There is a related bug in `IsEmpty`. Right now it ignores `m_unmatchable`, so a query made only of unrepresentable words looks empty to any caller that uses it to mean "everything passes". I'll make it false in that case. With that settled, `AppendMatchingRows` can take a fast path for a truly empty query, appending every index without reading any row. `Matches` no longer needs its own empty check, because all-of and none-of over empty lists already give true.

Edge cases matter. `Contains` computes size−1 of the pattern, so it depends on words never being empty; I believe the query splitter skips empty pieces, but I need to check. A word longer than the text simply never enters the loop. When the path is shorter than the reach, I take all of it. When either the path or the name is empty, I skip the joint.

Tests should pin down several cases: case-insensitive hits in the name and in the path; a hit that straddles the path-to-name backslash; a word with no backslash that must not falsely match across the seam; directory rows; excluded words; patterns with repeated letters, which exercise the shift logic; and a query of only unrepresentable words that gives no rows and reports non-empty.